The shared boundary check that ends a carved file at file-system metadata has the NTFS record signatures and the FAT directory-sector tests written straight into it. That ties the signature code to both file systems. The knowledge of what counts as metadata should live in each file-system module. The carver should keep stopping at those sectors as it does today.

Today IsFileSystemStructure checks for "FILE" and "INDX" at offset 0, for "RSTR" with the UTF-16 "NTFS" name inside, and for the "$STA" stream name. It also calls IsBootSector and the two FAT directory-sector tests, which is why the boundary code includes a fat header. A neat fix is to let the carve context hold a list of plain function pointers that each take a sector and its length. The boundary code keeps only the boot-sector test and runs whatever tests the context carries. I prefer this to a virtual interface or a fixed table in the boundary code, because a function pointer fits how these pure byte tests already look. It also lets an engine choose which file systems it cares about.

The NTFS checks move into the MFT code as IsNtfsStructureSector, and the FAT pair moves into IsFatStructureSector. The function signature changes, so FindNextBoundary passes the context. Whoever builds a CarveContext now has to fill structure_tests. That needs a look at every caller, since an empty list silently carves through NTFS records and FAT directories. Tests should pin that a context holding both tests still ends a carve at each kind of sector. They should also pin that an empty list ends a carve only at boot sectors.